Reading a data grid fails on Windows versions that lack GetFileSizeEx, because the grid reader measures its file with that call. Grid files should load on every Windows version. A file of 4 GB or more should be refused as too large before anything is allocated.

Right now read_data_grid gets the file's size through call_get_file_size_ex, which wraps GetFileSizeEx and fills a 64-bit value. That call arrived with Windows 2000, so on older systems the grid reader cannot even measure its file. The wrapper has to move to GetFileSize, which every version has. It gives the low 32 bits and can fill a high word. No real grid comes near 4 GB, so instead of rebuilding a 64-bit size I can treat any nonzero high word as kFailGridTooLarge and pass the 32-bit low word to read_grid. The comment on that code then covers "4 GB or more" as well.

The subtle part is the failure value. A low word of 0xFFFFFFFF is INVALID_FILE_SIZE, but it is also the true low word of a file of that size. So the wrapper clears the last error first and reports kTagGetFileSize only when GetLastError is set. A test should use sparse files of 0xFFFFFFFF, 0x100000000 and 0x1FFFFFFFF bytes and check for success, too large and too large.